Random values drawn for collage layers take whatever bounds the settings file gives. This covers rotation, size change and opacity, and also the collage audio volume. A misconfigured file can therefore yield absurd filter parameters rather than a clear error. The number of coordinate pairs that describe the collage layers is not limited either. I want each of these drawn values to be checked against a sensible allowed range. I also want an upper limit on collage layer pairs. When a setting falls outside its range, the user should get a readable error that names the offending settings key.

Today draw_layer_parameters calls state.draw_whole with only a key path for rotate, size and opacity. It turns the result straight into a rotation in degrees, a size multiplier of r/100+1 and an opacity multiplier of r/100. add_collage_audio_mix calls draw_coefficient with only the path and a default of 1. Nothing in these calls says what range a configured min/max may span. A bound such as a million degrees or a negative opacity would go through to the filter text. layer_pairs only rejects an odd count of coordinates. A huge coordinates list makes one CollagePair each, which probably means a huge filter graph.

The draw helpers elsewhere now take a range argument. The audio stage passes settings_ranges::volume and settings_ranges::sound_change, so I follow that pattern. I pass settings_ranges::rotation, size_change and opacity to draw_whole. For the collage audio volume I use sound_change, because it is a gain change on an added track like the additional audio. I leave the range check itself to the reader rather than clamping here. That keeps the reported key path and message in one place.

For the pair count I add a check right after the parity check. If coordinates_flat.size()/2 exceeds settings_ranges::max_collage_pairs, I throw CommandBuildError. The message names the key, the actual pair count and the limit, and the error carries coordinates.text() as its key. The counts are cast to qulonglong for QString::number. The parity check stays first, so an odd list still gets the existing message. The comparison is strictly greater than, so exactly max_collage_pairs pairs is accepted.

Tests should pin a few things. Drawing rotation, size or opacity with bounds outside their range fails, and the error names the key. A collage with max_collage_pairs pairs builds, while one more pair fails with the new message. An odd coordinate count still reports the old error. I still need to confirm the settings_ranges constants exist with suitable values, and that every other caller of draw_whole and draw_coefficient is updated to the new signatures.